Today the program ignores its own command line: Qt alone reads it. There is no way to point the program at a camera address for a single run, and no help text. I want a --camera-address option and a --help option that prints usage and exits. Without them, testing against a different camera, or discovering the options, means editing the saved configuration.

Right now main constructs a QApplication straight from argc and argv and passes a default StartupOptions to Startup. The comment says the command line belongs to Qt alone, so no camera endpoints reach startup from outside. I want to parse our own options before Qt sees anything. If --help is given, I print UsageText to stdout and return 0 without ever creating the application. That way help works even with no display.

Otherwise I set options.endpoints from CameraEndpointsOfRun. It combines the parsed line with whatever CameraAddressStore loads, so an address given for one run probably overrides the stored one without replacing it. Those options then go to Startup. I build the application through MakeApplicationOrExit instead of on the stack, probably so a failure to open a platform can be reported before exiting. That needs a look, as does whether the parser leaves Qt's own platform options alone.

The tests should pin down that endpoints passed in StartupOptions are what startup probes. One case matters in particular: a host that answers at the camera address but is not a camera must still leave a USB camera live.